Radian-to-degree conversion is written out again in many places. There is a local `degrees` helper in the shock-expansion code, separate `degrees_per_rad` and `degrees_per_radian` constants, and inline `180.0 / pi` factors. One shared definition is wanted so every module converts the same way and the duplicates stop drifting.

The shock-expansion file defines its own anonymous-namespace `degrees(double rad)`, which returns `rad * 180.0 / pi`. Other modules do the same job in their own ways. Some hard-code 57.29577951308232 under two different names. The drag code computes `alpha * 180.0 / pi` inline, and `steep_tip` uses `std::atan(slope) * 180.0 / pi`. A shared angles header in qel_core now provides `degrees` and `degrees_per_radian`. Here I drop the local helper and bring in `qel_core::angles::degrees` with a using-declaration. That way every existing call site keeps its spelling, and I don't have to qualify each one.

The main edge case is numerical. `rad * 180.0 / pi` and multiplying by a precomputed constant can differ in the last bit. Thresholds such as `steep_tip`'s 30.000001 comparison, and printed text, could shift slightly depending on which form the shared `degrees` uses. I still need to check how that function is implemented. Tests should pin down a few known conversions and show that existing shock-expansion outputs stay unchanged.